The GUI test suite, which runs the real toolkit on a display, currently lets the program save its remembered settings into the config folder of whoever runs the tests. That pollutes a developer's own settings and lets state leak between runs. Each run should get its own throwaway settings location, and that location should be removed afterwards.

Right now main in the display-test entry point initialises gtest, forces GDK to the x11 backend, starts wx and runs the tests, all with the inherited environment. Anything the app persists, probably through wx's config machinery honouring XDG_CONFIG_HOME on GTK, lands in the real user's config directory. The fix is to point XDG_CONFIG_HOME somewhere private before wxEntryStart, because the toolkit and wx likely read it early. I use mkdtemp under /tmp so concurrent runs don't collide. That is better than a fixed directory or than unsetting HOME, which could break other lookups. If mkdtemp fails I leave the environment alone rather than aborting the run.

After wxEntryCleanup I remove the directory with std::filesystem::remove_all, using the error_code overload so that a cleanup failure, or a directory that was never created, cannot crash the exit path or change the result code. This needs the headers cstdlib and filesystem. Early-exit paths before RUN_ALL_TESTS probably skip the cleanup, which is an acceptable leak in /tmp. A useful test would save a setting and then check that the user's real config is untouched and that a later run starts clean.